Several CLI and app test files each define their own small helper that reads a whole text file into a string. The copies have drifted apart: the one in this test file ignores whether the read succeeded, so a missing or unreadable output file looks like empty text, and the assertion then fails with a confusing mismatch. Other copies report the failed path. I want all of these tests to use one shared reader that behaves the same everywhere, so a missing output file shows up clearly and the duplicated code goes away.

This file has a local `Read(path)` that calls `ReadWholeTextFile(path, text, nullptr)` and throws away the result. If a command under test fails to write the expected file, `Read` returns an empty string. An `EXPECT_EQ` against `TeamCsvText(team)` then shows a diff against nothing, and an `rfind(..., 0)` check reports `npos` instead of 0. Neither message says that the file was never there. Another test file's copy wraps the same call in `EXPECT_TRUE(...) << path`, so the same helper behaves differently depending on which file it lives in. The real cause is duplication: each test file grew its own version.

The support test library already has a shared place for folder-related test helpers, `support/work_folder.h`, which provides `testing::ReadText`. I will include that header and drop the local `Read` entirely. I could instead fix the local copy by adding the `EXPECT_TRUE`, but that keeps yet another copy that can drift again. Moving every caller to the shared function is the point. I'll call it fully qualified as `testing::ReadText` at each site, matching how this file already reaches `testing::RunCli` inside `Code`. A `using` declaration would also work, and another file does it that way, but here the qualified name keeps the change small. Several of the call sites become long lines, which I'll accept or rewrap.

The sites to update are in `TeamCommandTest`: `ExportsInEachForm` reads `h.csv` twice (before and after `--append`) and `h.htm`, and `AddressLists` reads `a.csv` and `a.htm`. The expectations themselves stay exactly as they are: the CSV equality, the appended form joined by a `"\n"`, and the HTML prefix and mailto checks. The fixture's `dir` and the `Code` helper are untouched. The other test files get the same treatment. Where a fixture changes the current folder by hand and restores it in `TearDown`, it moves to the shared work-folder fixture. One file keeps a thin `Read` that forwards to `ReadText`, and its PDF check switches to the PDF expectation helper.

No new test is needed here. The existing assertions already pin down the file contents, and they should pass unchanged. What matters is that a failed read now probably surfaces as a distinct failure naming the path, rather than as an empty-string comparison. I'd still want a quick look at how `ReadText` reports a missing file before relying on that. I'll build and run the CLI tests to confirm that the include resolves and that nothing else in this file still refers to the removed `Read`.